Sound effects in the game go through SDL's audio device, which is opened when an effect is due and closed once the effect has been heard. On a desktop with a sound server, every effect opens and closes a device, and an open device at a small buffer is expensive. Effects should be played straight into the desktop's sound server when one is present, each in a stream that ends once the effect has been heard. SDL's device stays only as the fallback. Waiting in the game must still keep no audio thread awake and no stream open, and the window's thread must never wait on sound.

Today SoundEffects hands effects to its own thread, which loads SDL. That thread opens SDL's audio device when an effect is due and closes it once the effect has been heard, since kIdleCloseMs is 0. The header comment gives the cost: an open SDL device at a few milliseconds of buffer costs the sound server several percent of a core, and SDL's thread wakes every buffer. Reopening only costs a few milliseconds. When a sound server is present, going through SDL's device adds an extra layer with its own thread and small buffer. I want the effect thread to connect to the sound server once, decode the effect as it does now, and play each effect in a stream of its own that ends once it has been heard. SDL's open-on-demand device remains for systems without such a server.

I keep one connection rather than reconnecting for every effect, so only the stream is short-lived. kIdleCloseMs stays 0, but its meaning widens. A stream left in the server keeps its output awake, so closing it at once is right for streams as well as for the device. The accessors need new meanings too. hasDevice becomes true while an effect's stream is open or SDL's device is. queuedBytes only describes SDL's device, because an effect goes to the server whole, at once. deviceRate reports the server output's rate or the last device's rate, and is 0 before either is found.

Elsewhere, the implementation needs the server connection on the effect thread, a way to tell that a stream has finished, and a fallback path when no server is present. The back-off after a failed device open probably needs a look for the server case. Tests should check that hasDevice goes false after settle once an effect has been heard, that deviceRate becomes nonzero after the first effect, that lastPlayed tracks ids, and that queuedBytes stays 0 on the server path.